When a large backup is scanned, the scan hands many chat trees to the preview page at once. Each one is added to its view right away on the GUI thread, so the window freezes until all of them are in. The page should stay responsive while trees arrive. Callers and tests also need a dependable signal that every handed-over tree is shown, not just that the scan finished.

Right now `ScanFileInfo` is the slot the parser's `emitParserData` feeds. It casts the type to a category, finds the display widget, adds the node and schedules a file-count refresh, all synchronously. With a heavy backup the queued arrivals pile up, and the event loop has to drain them back to back, so nothing repaints. `onScanFinish` can also run while trees are still queued. That is why the bench helper needed a `singleShot(0)` after `emitScanFinish` and only hoped that the last trees had landed.

My plan is to have `ScanFileInfo` only push the pair onto a deque and start a zero-interval single-shot timer. `addArrivals` adds trees for up to `kArrivalSliceMs` and then rearms the timer if trees remain, so a single slice holds the window for at most that long, plus one tree. A fixed count per slice would not fit, because trees vary a lot in size. Time slicing handles that variation. `onScanFinish` has to wait when the line is not empty. In that case it sets `m_finishWaiting`, and the drain calls `finishScan` and emits `emitScanShown`.

There is an edge case. Trees still queued when the scan stops, when a new scan starts, when the data is released or when the page is destroyed belong to the old scan. They must never reach the views. `dropArrivals` frees them off the GUI thread, probably through QTreeRelease. Tests should wait on `emitScanShown` and check that every chat handed over is in the view by then. They should also check that trees still in line are let go together with their scan.